The SMTP client class carries its whole working state in its public header: the reply and socket-error text, the charset, the connection and transaction state, the timeout, the refused recipients and the private helpers that drive the protocol. Every internal adjustment therefore touches the header, and every user of the class has to rebuild. The aim is to keep those internals out of the class's declaration while callers see exactly the same behaviour: the same send results, the same last error, reply and socket-error text, and the same refused-recipient lists.

In this file, SetCharset first checks the name with a throwaway CMailMessage and then stores it in m_sCharset. The convenience SendMessage clears m_sLastReply and m_sSocketError and passes the stored charset to its CMIMEMessage. When the object's exact type is CSMTP it calls stream_message; otherwise it keeps the formatted route, FormatMailMessage followed by transmit_message. All of these are members of CSMTP itself, which is why they probably sit in the public header.

I am moving that state and the protocol helpers into a separate state object that CSMTP owns through m_pState. Its constructor takes the owning CSMTP, and the timeout moves in with it. In this file the charset, the reply and the socket error become m_pState fields, and the plain-CSMTP branch calls m_pState->stream_message. The typeid test and the subclass branch do not change. FormatMailMessage and transmit_message remain overridable members of CSMTP, because subclasses depend on them and the comment says they must be kept. m_sSender stays where it is, as do m_sLastError, the socket and the server host. The state object reaches them through its back reference, as reset_transaction and note_failed_parts already do in the other file. The data sender no longer needs to be a nested class of CSMTP: it can live in an anonymous namespace and hold a reference to the state object.

Tests should pin down that nothing a caller can see has changed. An invalid charset is refused, and the previous valid one stays in use. GetLastReply and GetLastSocketError are empty at the start of each send. A plain CSMTP streams, while a subclass still goes through its overridden FormatMailMessage. Refused recipients are reported as before. After a failed transaction, the RSET leaves the last error, reply and socket-error text as they were just before that reset.